Several OBS test fixtures each carry their own copy of the same logic for saving environment variables, setting test values, and putting the old values back at teardown. The copies are verbose and can drift apart. I want that behaviour in one shared place that every fixture uses, so each test still leaves the process environment as it found it and the tests stay short and consistent.

Right now ObsStudioTest keeps a saved_env_ vector of name and optional-value pairs. Its set_env reads std::getenv, records the old value, and calls ::setenv. TearDown then walks the vector and either restores each old value or unsets the variable. ObsFallback, LaunchTest and JobWorld repeat the same pattern. In LaunchTest and JobWorld the names are snapshotted up front and later written with bare ::setenv. I plan to move this into a ScopedEnvironment member, env_, in testing_support, and reduce set_env to a one-line forward to env_.set.

Because env_ is a member, its destructor restores the environment after TearDown has run but before the fixture's other members are destroyed. That seems fine here, since kill_obs doesn't depend on those variables, though I should confirm. The helper has to keep today's semantics: a variable that was missing beforehand must be unset again, not set to an empty string. It should also restore the earliest saved value when one name is set twice, as LaunchTest does with FAKE_OBS_FLAGS in set_fake_flags. A test should pin down both of these cases.